The program's windows show no program icon, and its data files get none either. The desktop helper tools that file-type registration starts at first show also go untracked. Windows should carry the program's picture, and those helper runs should stay observable and end with the main window.

Today FormShow calls RegisterDesktopFileType with just the program file and kApplicationTitle. Whatever desktop tools it starts are probably not owned by anything the main window knows about, so nothing can wait on them, inspect them, or make sure they end when the window goes. I give TForm_main a DesktopToolRuns member, created in the constructor's initializer list with the window as parent, so Qt ownership ends the runs with the window. I pass it by reference into RegisterDesktopFileType and expose it read-only through DesktopTools() so tests can see what start-up launched. The registration signature and its other callers still need a look.

The icon drawing lives in an anonymous namespace in the About dialog. I move ProgramPicture into a shared header so start-up can set it as the application window icon. A test should compare the application window icon at 32 pixels with ProgramPicture(32).